The tests run the "Add to Explorer" and "Remove from Explorer" scripts only from a console, with input redirected, in one plain folder. Users mostly double-click these scripts in Explorer, often from an unpacked folder whose name has spaces, parentheses or an ampersand. That path is untested. A double-clicked script gets its own console window and real keyboard input, so a script that waits for a key would hang a test. We want the Windows test helper to start a command line the way Explorer does, let any prompt finish, and report the script's exit status.

The helper's `wmain` has a few modes: holding a file, starting a program detached, windowless or hidden, and serving a named pipe. None of them starts a program the way Explorer starts it on a double-click. The existing test launches the scripts with `cmd /c` and `</dev/null`. A script that pauses before closing then reads end of input at once. A double-clicked script has a fresh console and a real input buffer, so any pause would wait forever. The rewritten test has a `clicked` branch that calls the helper with `explorer` and a script name, and does not redirect stdin. I need to provide that mode.

I'll add an `explorer COMMAND_LINE` mode. It passes the command line to `CreateProcessW` with `CREATE_NEW_CONSOLE` and no application name, which matches Explorer's new console with a window. `CreateProcessW` may write into its command-line buffer, so I copy the argument into a `std::wstring` and pass `data()`. The current directory argument stays null, so the child inherits the helper's directory and not the script's folder. That is probably part of what the "from any folder" test wants to check. If the process can't be created I return 2, as the other modes do on failure.

To answer a prompt I have to put keystrokes into the child's console. Another process has no handle to that console, so I call `FreeConsole`, `AttachConsole` with the child's id, open `CONIN$`, and write a key-down and key-up pair for Enter with `WriteConsoleInputW`. A process can be attached to only one console at a time, which is why `FreeConsole` comes first. The helper's own stdout goes to a file in the test, so writing "waiting" still works after the detach. I print it before the first press anyway, and flush it, so the test can see that the script really blocked.

A key written too early can be lost. The script may still be working, and a pause probably flushes pending input when it starts waiting. So I press Enter once per 2-second wait, not just once. Writing into a console whose program doesn't read input does no harm. The loop exits when `WaitForSingleObject` signals. After 15 rounds, or if attaching or writing fails, I terminate the child with 3 and return 3. This matches the "still running" code the start modes use. The header comment gives about 30 s as the limit. Otherwise I return the child's exit code from `GetExitCodeProcess`.

Some smaller points. The usage line and the header comment need the new mode. The argument check is `argc == 3`, because the whole command line is one argument. The explorer check goes after the start modes and before `serve`. If `press_enter` fails partway, for example when the console closes as the child exits, the same loop step takes the terminate branch. That case is worth checking against a script that ends right as the helper presses.

The test should pin several things down. Both scripts, run as if double-clicked, exit 0 from folders named "a&b" and "Sectify-1.0.0-win32 (1)". The registry key under `HKCU\Software\Classes\SystemFileAssociations\.fxml\shell\Sectify` is added and then removed. A second run finds its work already done. A script that pauses doesn't end in status 3, and the console-started runs still behave the same.